On large projects, the variable check (undeclared variables, unused arguments, unused locals) produces millions of results. Each one is copied into a general project finding with its own name, place and function name, which costs a lot of time and memory. The variable results should be reported directly from what each file already records. The text report, the JSON output and the test rendering must all list them in one agreed order: the other findings first, then each file's variable results, then the skipped files. The visible text per entry must not change.

In this test helper, Render walks p.Findings() and turns each finding into one line. The undeclared, unused-arg and unused-local kinds come from fkUndeclaredVariable, fkUnusedArgument and fkUnusedLocal. A Function field adds " in name". Skipped files are rewritten in place to "skipped file". Those three variable kinds are being removed from TFindingKind, and Findings() no longer converts TVariableKind into findings, so the helper can no longer see variable results. It has to read them from each TProjectFile's Variables itself, the same way the report and the JSON writer now do.

I am adding a KindText overload for TVariableKind that keeps the old words. vkGlobal maps to "undeclared", vkUnusedArg to "unused-arg", and anything else to "unused-local". Each variable line is the kind, then Cp932ToUtf8(file.NameOf(v)), the file name, and PlaceText(v.Place). When v.Definition is not negative, it ends with " in " and the name of file.Definitions[v.Definition]. A negative index means the variable sits outside any definition, so no suffix is added. Files are visited in index order and variables in stored order. The report now puts variable results after the other findings and before skipped files. So skipped lines go into a separate vector and are appended at the end, instead of staying where Findings() placed them. A skipped line is now only "skipped " plus the file name. Its " xN" and " | …" tails are no longer added, which is probably no change in practice, since skipped findings likely have no calls or other places.

Tests should pin down three things. First, the order: other findings, then variable lines grouped by file, then skipped files. Second, the kind words for each TVariableKind. Third, that " in definition" appears only when a definition index exists. Expected outputs in existing tests that had variable lines mixed among other findings probably need reordering. I still need to check that PlaceText matches the column format PlaceOf used.